The test, practice and progress-report windows each read the chosen spelling dictionary on their own. Every new test or practice window reads the Hunspell files again at its first check. That is slow and wasteful. The dictionary should be read once and shared by these windows, and read again when the chosen language changes.

Today frmTest and frmPractice each hold a unique_ptr<SpellingDictionary> and an m_dictionaryRead flag. They open Dictionaries::chosen() the first time a wrong row or a check is shown. A window keeps that copy even if the options later change the language. ProgressReport holds its own copy with m_dictionaryCode and reopens it when the code changes. So each window re-reads the files, and the two forms can go stale. I want one shared accessor in the Dictionaries namespace. It keeps a single dictionary together with the code it was opened for, and reopens it when chosen() gives a different code. It returns a raw pointer, which is null when the files cannot be read.

This replaces the per-window state rather than adding more of it. I can then drop the members and the forward declarations from both form headers and from ProgressReport, and the <memory> includes from both form headers. SpellingDictionary is made and asked on one thread, so the accessor is for the windows' thread only, and workers keep opening their own copy. The report still needs the language caption for its "not installed" line, which it can get from chosen().

Tests should pin down three things. Repeated calls return the same pointer. A language change reopens the dictionary. A missing dictionary gives null, so "another real word" is left out.